Desktop settings are scattered today. The KML layout choice lives in free functions under the app layer. The break distance sits as a plain field on the main form. The system-parameters dialog reads only the layout from storage and starts from a hard-coded distance. I want one settings object shared across the desktop that holds both values. The dialog should read and write through it, and the GUI tests, including the globe test, should use it.

At the moment the layout goes through SavedKmlLayout and SaveKmlLayout in app/OutputSettings, and both wrap QSettings under the product title. BreakDistance is a member of the main form. TFrmSysOptions seeds its spin box from kDefaultBreakDistance and touches only the layout on OK or Cancel. I'm turning the free functions into a DesktopSettings class and moving it with ProductInfo into common. It holds Layout/SetLayout, which stay backed by QSettings, and BreakDistance/SetBreakDistance, which clamps to kMinBreakDistance..kMaxBreakDistance. The dialog takes a reference to it and refreshes both controls in the constructor, on show, and on cancel. That way a canceled edit snaps back, and reopening always shows the current values. I'm not adding separate getters on the main form, because that would keep two sources of truth.

In this globe test, only the include and the two layout toggles around the KMZ export change, and I instantiate DesktopSettings directly. The layout still goes through QSettings, so it persists just as before. Callers elsewhere, such as the MainForm tests and the converter tests, need the same rename. The tests should check that Standard produces a KMZ Marble can load, and that the layout is reset to Fixed afterwards.